In the per-register day tables, a day's figure that is too wide for its column prints unreadably. This affects the daily lists, the filing statement and the monthly list. The table should give such a figure room by taking it from the void-numbers column, and do so for the whole block and its heading, so that every row and the heading stay aligned. Each day's void list should then be laid out to fit the narrower column it ends up with.

Today each report adds the day table's heading as soon as a block opens. It then appends each day's row as that day arrives. Each row's void list is laid out by WithVoidListCell against the fixed format (kFormat or kDayTableFormat). Because the rows are written one at a time, nothing can widen a figure column once an earlier row is down. A wide figure has nowhere to go. The fix needs the whole block before the format is chosen. I'll add a small class in this header that collects a block's days between open() and layOut(). It builds the body with the void lists cleared, plus any tail such as the 合計 totals row. It asks PrintControl::figureRoom for a format that lets the last column (-1) donate room. Then it writes the heading and every row in that format. The void lists are laid out only after this, for the column width they end up with.

A per-row or per-report fix would be repetitive and could not reflow the heading. Each report's row text differs, so the class takes a std::function. The Member list needs the live tableSeparator, so it uses a capturing lambda. The other reports use DayTableRow with kHashSeps. The callers change too. openBlock calls open(), dayRow calls add(), and closeBlock calls layOut(), passing the totals row where there is one. The MonthList settings that dayRow used to set probably move to before layOut. A test should pin two things. An overwide figure should widen its column for every row and the heading, with the void list wrapped to the reduced width. A block whose figures all fit should keep the stock format.